The hardened git arguments keep git from running a diff inside a submodule, but a submodule summary also makes git run inside the submodule, reading files past every pathspec and under the submodule's own configuration. Hardened runs should rule that out too, and the documentation should say so.

The comment on hardenedGitArguments lists what the hardened arguments turn off before a git run. For submodules it names only the diff run inside one, on the grounds that it reads the submodule's files past every pathspec. A summary of a submodule's commits is made the same way, by a git run inside the submodule, and that run reads the submodule's configuration rather than the one we harden. So the promise has to cover both the diff and the summary, and both reasons: the files past the pathspec and the submodule's own configuration.

The comment is the contract, so the wording changes here. The code that builds the arguments has to honour it as well; I still need to check which overrides it appends. It probably needs one more configuration override that turns off submodule summaries for status and diff. The rest of the comment stays as it is: the exact match of "diff", "log" and "show" for "--no-ext-diff --no-textconv", and filters left to gitFilterOverrides(). A test should check that the hardened arguments for a status run and for a diff run both carry the setting that turns the summary off, alongside the existing guard against the submodule diff.